The cue-sheet and source-splitting tests are full of boilerplate. Every sheet test writes its text by turning a string into a byte vector by hand. It then builds a one-entry source list, sets HasCUE, creates an engine and sets the format and output folder, and this same run of code is pasted into test after test. Test signals are built field by field across several lines. The noise hides what each test actually checks and makes new sheet tests tedious to write. The tests should say only what differs between cases and should check exactly what they check today.

Today every test in the SourceParts fixture that runs the engine over a cue sheet repeats the same steps. It builds a std::string sheet and writes it with WriteFileBytes via a std::vector<uint8_t> made from the string's iterators. It then makes a TSourceList of one entry, sets Rec.HasCUE, and declares a local TCoder_engine. After that it calls SetSourceList, SetDestinationFormat and SetDestinationFolder(Folder + "/out"). The CueTracks case does the same byte conversion, and signals in most tests are default-constructed TTestSignal objects with fields assigned one per line. None of this is wrong, but the variable parts of each test (the sheet text, the format, the extra engine options) are buried.

The shared helpers are gaining a WriteText that writes a string to a path. I'll use that for every sheet write instead of the vector dance. TTestSignal is an aggregate, so designated initializers collapse the signal setup into one line. They must list fields in declaration order: Rate, Bits, Seconds; Channels before Bits; Seconds before Level and Seed. Where a signal is used only once I can pass the braced list straight to WriteSignal. Where it is compared later, as with MakeSamples(signal), I keep a const variable.

For the engine setup I'll add a fixture method, PrepareSheetRun(source, sheet, format). The sheet goes beside the source with its extension replaced by ".cue", which matches every current case (live.wav to live.cue, a.wav to a.cue, rec.wav to rec.cue). I could hand-roll a free function that takes an engine and a list. But the list must outlive the run because the engine keeps a pointer to it, so List and Engine become fixture members. That also keeps the lifetime correct when a test runs twice.

The two-run test needs care. Its second half rewrites live.cue with a one-track sheet and switches to dfWAV. If it calls PrepareSheetRun again, List is reassigned and SetSourceList is called again with the same member address, so the engine sees fresh state. I should make sure re-setting the source list on an engine that has already run is fine. The test already reran the same engine before, so it probably is. In the damaged-sheet test the error message must still contain Folder + "/a.cue". The path built by replace_extension on Folder + "/a.wav" gives exactly that string, so the find still matches.

PiecesConvertToExactlyTheirSamples sets Preprocess, preprocess options, ThreadCount and OnProgress after preparation. These go straight onto the member Engine, and the note that silences take precedence over the sheet becomes a comment line. For SoundWithoutSilence I move the trailing comment about noise and tone above the call. The CueTracks parameterised test is not a SourceParts fixture and writes its sheet to a fixed image.cue, so it only gets WriteText and the designated initializer.

No behaviour under test should change, and the assertions stay identical. The 128-byte ID3 block check on "02 - Song.mp3", the existence of "01 - Intro.mp3", and the exact sample match of out/live.wav against MakeSamples(signal) for the one-track sheet must still pass. So must the stage order from stSeekingSilence to stTrack and the damaged-sheet exception text. If anything fails after the rewrite, the likely cause is not a field-order mistake in an initializer, since out-of-order designators are diagnosed at compile time rather than silently leaving a default. I'll check that each initializer names its fields in declaration order.